The test that has the X server tap the card window can hang forever. If the window titled card-tap never appears, xdotool's sync search waits with no limit and stalls the whole suite. The tap should give up within a patience-scaled bound, so a missing window fails the test.

Today the test builds an xdotool command that searches with --sync for a window named '^card-tap$', then moves the pointer to 160,100 inside it and clicks. It runs this through std::system and expects exit status 0. The --sync flag makes xdotool wait until a matching window exists, and nothing bounds that wait. If the card never maps, or maps under another title, std::system never returns. The runUntil timeouts around it never get a chance to fire.

I'll wrap the command in timeout, with the limit taken from vqtest::patienceSeconds(10). That way the bound scales the same way as the vqtest::patience(...) waits elsewhere in the test. I still need to confirm that patienceSeconds exists and returns an integer that std::to_string accepts. When the limit hits, timeout exits nonzero, so the existing ASSERT_EQ fails cleanly with no further change. Dropping --sync in favour of a retry loop would make this single step more complex than it needs to be. The thing to check is that the test fails instead of hanging when no card-tap window is ever shown.